Groovane Pro can only work in the folder it is started from, and it ignores its command line. Users who keep songs elsewhere have to cd there first. A fresh folder also has none of the files the program ships with. I want to start it on a chosen working folder, set up for first use if it is new. I want to name a song on the command line and have it open once the windows are up. I also want the usual help and version output, and clear errors with a nonzero exit for a bad command line or a folder that cannot be set up. The --folder option names the folder.

Today main builds a QApplication straight from argc and argv and brings up the windows. The program works in whatever folder it was launched in. Nothing reads our own arguments, and whatever is passed goes to Qt. There is no way to point the program at another folder or to name a song to open, and no --help or --version.

I'll do the command-line work before any Qt object exists, in a small start function in an anonymous namespace. It returns either a song to open later or an exit code to leave with. Parsing goes to parseCommandLine, which gets the arguments after argv[0] and HOME. A CommandLineError prints "groovane: …" plus a hint to try --help and exits with 2. Help and version print their text to stdout and exit 0. With --folder, I find the shipped files from the executable's path via /proc/self/exe, using shippedFilesFolder with the build's relative and data locations. Then I prepare the folder, note its absolute path if it is new, and change into it. Any exception there is printed and exits with 1. I take the invocation folder before changing directory, so a relative song path can still be resolved against where the user typed the command. startupSong gets the requested song, the invocation folder and the new folder, and decides what opens. How it chooses, such as a default song for a freshly made folder, is its business and probably needs a look.

Once we own the arguments, Qt should not see them. Letting it parse argv could eat or reject our options. So QApplication gets a count of one, meaning only the program name.

For opening the song, I'm factoring the work behind BitBtn8Click into openSongFile(path) on TSequence, so the dialog path and the startup path share one routine. I call it through QTimer::singleShot(0, …) so it runs once the event loop is going and the windows are shown, as if the user had used Open Song. It raises as Open Song does, so I wrap it in runGuarded to keep an error in the file from escaping out of the event loop. The lambda captures windows and how by reference. Both live until exec returns, and the timer's context object is the Sequence window, so it cannot fire after that window is gone.

Edge cases: a missing HOME gives getenv a null, and the parser has to accept that. If read_symlink fails it leaves an empty path through ec, and the shipped-files lookup must cope with that. If current_path fails, the invocation folder is empty. Tests should pin down the exit codes 2, 0 and 1 for the three early exits. They should check that help and version write to stdout while errors go to stderr. They should confirm that a relative song resolves against the invocation folder even with --folder. They should show that a prepared folder becomes the working directory, and that Qt never sees our options.